The crash test that kills a child process at random moments currently stops when a time budget runs out. On a slow or loaded machine it then makes few kills and may pass while testing little. The test should always make a fixed number of real kills, failing only if it truly hangs or children mostly finish before being killed.

Right now the loop in SurveyDBCrash runs up to 40 rounds and breaks at the start of the first round after 35 seconds have passed since start. Afterwards it only expects kills to be at least 10. So how much crashing the test does depends on machine speed. A slow build could stop early, and it might fail the count or only just clear it. A fast one might make many kills. That kind of timing-dependent coverage is flaky and hard to reason about.

I'll flip it: the loop runs until kills reaches a fixed kKills of 15, and the final check becomes an exact equality. Time becomes only a guard against hangs. Each round asserts that elapsed time is under a generous limit of five minutes, reporting the kill count in the message. A count-driven loop has a new failure mode. A child that finishes its work before being killed adds no kill, so the loop could spin forever if that keeps happening. To stop that, I'll also assert that round stays below three times kKills and report kills against rounds. The existing checks on saved.size() and ReindexAll stay as they are.